When a connection fails, the popup's reason text (no such device, connection refused, host not found, and so on) comes out in English even when the operator has chosen Spanish. Those reasons should follow the chosen language like every other message. The shipped language file then has to carry Spanish and English texts for all of them.

The shipped-catalogue test loads the language file. It expects a Spanish section and then an English section. Each must hold exactly 403 items, 0000 to 0402, with no gaps and no extras. Every text must be non-empty, no line may be over 255 bytes, and the bytes must be Windows-1252 and not UTF-8. The serial and TCP runtime's error strings don't come from that catalogue, so they stay English. I'm giving the runtime a text source it asks for each message id below kRtTextCount, with %1, %2 placeholders. A null or empty text keeps the English. That way the runtime never learns about languages, and it still works without a catalogue.

The new Spanish and English texts go into the catalogue as a new block of numbered items in both sections. So the test's bound moves to 0465 and the exact count to 466. I keep the exact count, not a lower bound, so that duplicates or stray items still fail. The existing byte checks matter more now, because texts like "conexión rechazada" must be saved as Windows-1252. The connection test should check that each popup reason starts with the right text in Spanish and then in English.